A document can hold a rest outline with fewer elements than the glyph's current outline. Today the soft-type kinds that pull elements back toward the rest outline (originate-linear, drift, pulse, rubber and cloth) do not handle this case cleanly. They should act only on the elements that both outlines have. They should leave the extra current elements exactly where they are, and never read past the end of the shorter rest outline.

These five kinds all read the rest outline alongside the current one. Their update loops probably walk the current outline's elements and index the rest outline at the same position. That works while both outlines have the same number of elements. Once the rest outline is shorter, element 2 onward has no partner. The kind then either reads beyond the rest list or moves those elements using whatever it finds there. I need to check each kind's frame code. The obvious fix is to bound every such loop by the smaller of the two element counts. I prefer that to two other options the code suggests. Skipping the whole kind when the counts differ would stop the paired elements from responding. Padding the rest outline with copies of the current points would quietly change document data. Any helper those kinds share for looking up a rest point should get the same bound. Other kinds that read the rest outline probably need the same look.

The test should build a stage with a two-element rest outline and a four-element current outline, whose element 1 sits at (20, 0) against a rest of (10, 0). It adds each kind in turn with trigger 0 and runs a few frames with the mouse moving. For every kind, element 1 must move away from (20, 0), which shows the paired elements still act. Elements 2 and 3 must stay exactly at (10, 10) and (0, 10). Naming the kind's typeKey in the failure message makes it clear which one broke.